The camera's read-ahead of upcoming image files, which asks the system every fourth trigger to read the current file and the files of the next few triggers, is buried in a private method of the virtual-folder camera. It cannot be tested without building a camera and a folder, and other code cannot reuse it. The schedule should stand on its own, be easy to test, and keep behaving as it does today.

Today `readAheadFollowingFiles()` does two jobs. It decides whether to act, returning when `m_preload` is set or when `m_index % 4` is not zero. It also builds the batches: the current file first, then up to four following files while `step < count`. Files past the end of the list go into a separate `wrapped` batch, and only when `m_params->loop` is set. It then calls `readAhead` once or twice. The schedule itself needs only the file list, the index and the loop flag, but because it reads members it can only be checked by driving `trigger()`. I plan to move the schedule into a free function in its own header, taking the list, the index and `m_params->loop != 0`. The preload check stays in `trigger()`, because preloading is a camera concern and not part of the schedule. The private declaration then leaves the class header, and the include switches to the new header.

A test should pin down the schedule itself. It should check that nothing is requested when the index is not a multiple of four. It should check that the current file comes first in its batch, and that a list shorter than five files gets no duplicates, since `step` stays below `count`. It should check that files past the end are requested only with looping on, and that they are asked for in a batch of their own. I will keep the batch size of four, and the comment explaining the batching moves along with the logic.